The updater's usage text no longer matches how it behaves. A local archive is now applied only when its signature sits beside it as ARCHIVE.sig, and two new download limits can be overridden with --set. The help should say both, so users know what to supply.

The usage string in this file lists the keys that --set accepts as home_site, home_site_domain and update.public_key. It describes a local ARCHIVE as something that is simply checked and put over the folder. Elsewhere the flow changes. A local archive without its ".sig" beside it now fails with a "no signature" reason. Two settings, update.deadline_minutes and update.min_rate, now bound a download, with defaults of 30 and 1024 in the settings defaults. If the help omits the signature, a user who names an unsigned archive meets a failure the usage never warned about.

I only need to edit kUsage. "(signed in ARCHIVE.sig)" goes right after ARCHIVE, and the text rewraps so the wording that follows is unchanged. The two new keys go on an indented continuation line under the --set entry. That keeps the lines short and aligned with the other option descriptions. The exit-status text stays as it is. If any test compares the help output against a fixed string, it needs updating to the new wording.